The cloud simulator has no bind-key routes, so a test can't walk a camera through binding from a scanned picture. Also, when a test is killed on its time limit, the simulator it started keeps running and piles up. Both need fixing.

The simulator's main registers analytics, account, QR code, HLS, update and buy routes, but nothing for bind keys. The camera simulator is gaining a lens command that reads a bind code from a picture and binds at the cloud base. So the server has to answer those calls. The header now declares RegisterBindRoutes, with a "__sim/bindkey" control that reports state, uid and checks, implemented in RoutesBind.cpp. Registering it is one call placed next to the QR code routes. The build probably needs that source file added, and I still need to check that.

Separately, main never arranges to die with its parent. A test runner that kills the test leaves the simulator orphaned, holding its port. I'm calling prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in main. The camera simulator gets the same call. That's simpler than making each test track and kill its child on every exit path. The catch is that this is Linux-only, and the signal follows the parent thread, not the process. A test should bind through the lens command and check the bindkey state. It should also kill the parent and check that the simulator exits.